The self-test walks through the app once: it visits game 1, comes back to the menu, and then says farewell. This means it cannot show whether memory keeps growing when a player moves between a game and the menu many times. I want the self-test to be able to repeat the game-1 round trip as often as I ask, set through an environment variable. It should print the resident memory at a few fixed points, so I can see that memory stays flat.

Today the self-test state machine opens game 1 at step 1 and quits it through the afsluiten action. At step 2, once the menu is visible again, it reports "back in menu", clicks cmdEinde, and moves on. I want to put a loop at that point. I'll keep a visit counter. While it is below a count read once with qEnvironmentVariableIntValue("RAADWOORD_SELFTEST_VISITS"), I click menu->Command[1] again, set step_ back to 1, reset polls_ and return. That lets the existing step-1 logic drive each round trip, so I don't need a second path through the screens. When the variable is unset its value is 0, so the counter is never below it and the run behaves as it does now.

For the measurement I'll read VmRSS from /proc/self/status and convert kB to MB. If the file can't be opened or the line isn't found, the function returns -1. I'll report memory after 20 visits, after 60, and after the last one. The last report only happens when N > 1, so a single visit doesn't produce a meaningless line, and N equal to 20 or 60 produces only one line at that visit. The two early readings let me compare the slope over many visits rather than look at one absolute number. The work that should make memory flat is elsewhere: the pixmap cache limit, the thread-pool expiry, and a quieter synthesiser with no device. This harness only observes the result, so running with a few dozen visits, and checking the numbers, is the test.